The system-call ordering test in the reliability suite is only skipped when strace is not installed. In environments where strace exists but cannot actually trace (for example, containers that forbid ptrace), the test fails instead of being skipped. It should skip whenever strace cannot trace there.

The guard at the top of Affidabilita.OrdineDelleChiamateDiSistema runs `command -v strace`. That only proves the binary is on the PATH. Where ptrace is blocked, which is probably a sandbox or container, strace is present but every trace attempt errors out. The test then goes on to prepare the workshop data, write the input and run the program under strace. It fails in a way that says nothing about the code being tested.

The better probe is to actually trace something trivial: `strace -o /dev/null true`, with its output discarded. A nonzero exit then covers both cases, a missing strace and one that cannot attach. I'll change the skip message to say strace cannot trace here, since "missing" is no longer the only reason. I'm not adding a separate ptrace-permission check, because a real trace tests exactly what the test needs. On a working machine the test should still run, and with ptrace blocked it should be reported as skipped rather than failed.